Working out the record totals for the driving and other tables is slow on large work databases. The current approach opens both tables in full just to read their record counts. The two totals should come out exactly as they do now, for either choice of driving table, without the cost of reading every row.

Today calcTotRecs opens Table1 and Table2 as recordsets through ctx.shared.workDb. It takes recordCount() from whichever one drives, as decided by theTable == "tableOne", and from the other one as well, then closes both. Opening a whole table this way probably reads every rowid to produce the count, so the cost grows with the table size even though only one number is wanted. The zeroing of totRecsDriving and totRecsOther beforehand does nothing, because both are assigned right after.

I'll have the engine do the counting. A small local helper opens "SELECT Count(*) FROM [table]" as a Snapshot, reads field 0, converts it through numberOf from value/convert.h, casts to long, and closes the recordset. The table name is bracketed. The names are fixed literals, so quoting is not a concern here. The driving and other choice stays the same. One thing still needs a look: whether recordCount() was ever different from Count(*) for these recordsets, for example if it had not yet fully populated. A test should check both totals against known row counts, including an empty table and both values of theTable.